Editing a path's anchors through the host suite (setting the anchor count, setting, inserting or deleting anchors) should keep the user's selection of single anchors attached to the same anchors. Today, once the path changes, the selection of individual anchors stops being valid, so a plug-in that adds or removes a point wipes out which anchors the user had picked. That is surprising and breaks workflows that edit a path step by step. Selected anchors that survive an edit should stay selected at their new positions. Selected anchors that are removed should drop out of the selection.

Right now the selection of single anchors lives in `anchorSelection` on the path data, and it only counts while the art's stamp equals `anchorSelectionStamp`. Every anchor edit here ends in `NoteChanged`, which presumably bumps the stamp, so any edit quietly invalidates the selection. `ReversePath` already works around this. It captures `stampBefore` and passes it to `ReorderAnchorSelection`, so the selection can be carried across the one change it knows how to remap. The other editing calls have no such handling, and their edits drop the selection.

I would rather make the selection follow the edits than keep the stamp check and add more special cases. So I am dropping `anchorSelectionStamp` and tying validity to the path simply being selected. Then every place that changes the anchor list has to tell the selection how indices move. I will describe each edit in one form: at an index, some anchors are removed and some are inserted. A single helper, `FollowAnchorEdit`, takes that description and splices the selection vector. `DeleteAnchors` reports `first`/`count` removed. `InsertAnchors` reports `count` inserted at `index`. `SetAnchors` only reports growth, from the old size up to `first + count`, because overwriting an existing slot keeps its identity and its selection. `SetAnchorCount` works at `min(n, count)`, removing `max(0, n - count)` anchors or adding `max(0, count - n)`. I call the helper before mutating the list, so it sees the old length, which is probably what it needs to check the selection's size. `ReversePath` no longer needs the stamp, and `ReorderAnchorSelection` loses that parameter.

There are edge cases. A zero count produces an empty edit, which should leave the selection untouched. Shrinking to zero clears every entry. Growing past the current size in `SetAnchors` must not shift existing entries. Whether new anchors come in unselected depends on the helper, and probably they should. The struct comment needs rewording for the new rule. Other callers of `ReorderAnchorSelection`, or readers of the stamp field, still need a look.

Tests should pin down the behaviour. Select a few anchors, then delete anchors before them, and the selected ones shift down. Insert before them, and they shift up. Shrink the count past them, and they drop away. Grow with `SetAnchors`, and the selection stays put. Reverse, and it stays mirrored.